In the strip processing, the first fill image and the later dates are read and gap-masked along two separate paths. `process_strip` reads the first fill and builds its gap masks inline with its own switch over the gap rules. `read_date` does the same for later dates, but it only handles dates after the first and throws away the target marks it builds. These copies can drift apart in error messages, in non-finite handling, or in how each gap rule is applied. I want the first date and every later date to go through one shared path, with no change in results.

Today `process_strip` reads the target, then reads `context.fill` into a `BandStack` and returns `msg::READ_FILL` with `plan.fill().image_path` if that read fails. It then clears the target's non-finite pixels, choosing NaN or 0.0 according to `image.nan_nodata`. After that it clears the fill's non-finite pixels and switches on `plan.gaps`, calling `build_nodata_gap_masks`, `build_range_gap_masks` or `build_file_gap_masks` to fill `target_mask` and `fill_mask`. `read_date` repeats almost exactly the same sequence for date d. It always uses `context.other_fills[d - 1]`, so it cannot serve d = 0. It also allocates its own `target_again` buffer and discards it. The only real differences are which dataset is read and where the target marks end up.

I'll generalize `read_date` into one function that takes the date index, including 0, and two raw mask pointers: one for the target marks and one for the fill marks. For d == 0 the dataset is `context.fill`; for later dates it is `*context.other_fills[d - 1]`. The path always comes from `plan.fills[d]`. I'm assuming `plan.fill()` is the same as `plans.fills[0]`; that should be checked, because the error path for a failed first-fill read now reports `plan.fills[0].image_path`. For `mask_files`, the fill mask path is likewise `plan.fills[0].mask_path` instead of `plan.fill().mask_path`.

Passing pointers leaves ownership with the callers. The first-date caller wants the target marks kept, because `target_mask` later becomes the remaining-gap mask. The later-date callers don't want them. So the "build again and throw away" buffer moves out to `fill_from_dates`, along with its comment. I could have passed a flag telling the function to discard the target marks. That would still hide an allocation inside the function and complicate the signature, so I prefer explicit pointers.

Order matters here. The target's non-finite clearing has to happen before the shared call, because it writes `target_mask` first and the gap builders then add marks to it. So in `process_strip` I'll keep `clear_non_finite(target, ...)` ahead of the fill read. That means the fill read now happens after the target mask is initialized, not before. That ordering doesn't change any output, only when a read failure is detected. The nodata branch returns the builder's `JobResult` directly. The old inline code returned it when it wasn't done and fell through otherwise, so the behaviour is equivalent. The valid_range branch still passes the already-read target stack. `fill_from_dates` passes `regression.target`, and I expect that to be the same data the first date used, though that's worth confirming.

One subtlety: in `process_strip` the target passed to the range builder is the locally read `target` stack after non-finite clearing. Inside the shared function, `build_range_gap_masks` receives that same stack, so it sees the same values as before. The nodata builder still receives `context.target` and the dataset, as it did before.

A test should run one strip under each of the three gap rules, with NaN present in both the target and the fill. It should check that the target gap pixel count, the fill mask, and the filled output match the earlier behaviour. It should also check that a failing first-fill read still reports `READ_FILL` with the first fill's image path, and that multi-date filling is unchanged.